The grid editors limit a cell to its column size by counting UTF-16 units, not the characters the user sees. An emoji counts as two, so a six-character code fills up early, and an emoji typed at the limit can be cut in half. The half that stays is a broken character that is neither shown nor saved properly. The limit should count characters as the user sees them, never split one, and drop whatever goes over, just as typing past the limit does now. Separately, the bold column titles show in the normal font when the application has a style sheet.

Today the delegate's createEditor calls setMaxLength on the QLineEdit with the column's Tamanho. QLineEdit counts QString length, which is UTF-16 units. So an emoji (a surrogate pair) takes two slots of the limit, and a pair arriving at the last free slot gets truncated to its high surrogate. The save check elsewhere now counts with toUcs4() and rejects a lone surrogate as an incomplete character, so the editor has to agree with that count or the two disagree about what fits.

Instead of setMaxLength, I'll install a small QValidator owned by the edit. In validate it counts code points with toUcs4(). While the count is over the maximum and pos is above zero, it removes one character just before the cursor: two units when the cursor sits after a low surrogate preceded by a high one, otherwise one. It moves pos back by the same amount. The over-length text is what was just typed or pasted and ends at the cursor, so trimming backward from pos drops it from its end, the way the built-in max length does. If the cursor reaches zero and the text is still too long, the validator returns Invalid and the edit rejects the change. Edge cases to pin down in tests: an emoji as the sixth character (it stays whole and the save names it), an emoji as the seventh (it is dropped whole), an emoji in the middle of typing, and a run of emoji that stops at six.

Separately, the header titles are painted with the header viewport's font. Under an application style sheet that font does not follow the header's own font, so setting bold on the header alone leaves the titles normal weight. I'll also set the bold font on horizontalHeader()->viewport(), with a comment explaining why.